The headers are included by bare file name, for example "FrmBanda.h" or "TempLogbook.h", so nothing shows whether a header belongs to the app, the listing code, the band window or the test support. Each include should name the header's place in the source tree. That makes dependencies readable at a glance and stops header names from clashing.

This test file drives what the main window's clicks lead to: listings, the band choice list, memo band files, the single-band window, grid export and landscape print. It includes its headers by bare name, which only resolves because every folder is probably on the include path. Other sources are moving to paths rooted at the source tree, such as "app/…", "bands/…", "listing/…", "tests/support/…" and "tests/app/…". I'm doing the same here instead of adding more include directories. The flat names hide which layer each dependency comes from, and two folders could someday hold headers with the same name.

I'll keep the includes sorted alphabetically by their new full path, so the order changes. QtPrompter now goes first under app/, and the test-support headers group together at the end. The build's include roots probably need checking so that the tree root, including tests/, resolves. No behaviour changes. The test just has to compile and pass as it did before.